The file benchmark only generates Shift-JIS news using the ordinary pairs. Files from Python's cp932 and older NEC and IBM tools often spell some characters with a second pair, such as 髙 as EE E0, 纊 as ED 40, IBM's Ⅰ as FA 4A and row 87's ≒ as 87 90. The editor now keeps those bytes through edits and saves, and I want to know what that costs. I'd like an optional `second-pairs` word after the code page, giving a 932 file with one character in ten from a second pair, reported under its own label.

Separately, the "read and decode" timing ignores the code page given and always decodes as 1252, so its 932 numbers are wrong.

Today `benchFile(megabytes, runs, codePageNumber)` writes either `newsBytes` (Windows-1252) or `shiftJisNewsBytes` (932) into a temporary directory. It then times Quickload, Quicksave, keystrokes and peak memory, and finally the reader on its own. The Shift-JIS generator builds its text from a fixed set of fragments through `linesOf`, and every fragment uses the usual pair for its character. So nothing in the benchmark touches second pairs. The editor now has to remember those and write them back unchanged, as the new round-trip and key tests elsewhere expect. That bookkeeping probably costs something on load and save, and I want it to show up as a number.

While reading `benchFile` I also see that the "read and decode" loop calls `ReadNewsFile` with `CodePage::get(1252)` hard-coded. The `page` for the requested code page is already sitting there. So a 932 run has been timing a 1252 decode of Shift-JIS bytes, and that line has not measured what its label claims. I'll pass `page` instead. I'm fixing it here because the new variant would otherwise inherit the same wrong figure.

For the data I'll add `shiftJisSecondPairBytes`, a sibling of `shiftJisNewsBytes` built from the same kind of fragment list. I'll mix in a few fragments carrying the second pairs named in its comment: EE E0 for 髙, ED 40 for 纊, FA 4A for IBM's Ⅰ, and 87 90 for row 87's ≒. The comment states the mix as one character in ten. I'll keep the plain kanji, katakana, half-width and ASCII fragments so the rest of the file still looks like news. One choice was to give `shiftJisNewsBytes` a flag, but a separate function keeps the default 932 bench byte-for-byte as it was. That means old and new figures stay comparable.

The choice of generator becomes a three-way pick: not 932 gives `newsBytes`, 932 with `secondPairs` gives the new bytes, otherwise `shiftJisNewsBytes`. `benchFile` gains a `bool secondPairs`. In `main`, `args.value(5) == "second-pairs"` feeds it, so the word only counts after an explicit code page. The usage comment at the top documents that as `[CODE_PAGE [second-pairs]]`. Passing the word with 1252 just changes the label and is harmless. I'll leave the stderr usage string in `main` as it is, since it doesn't list the code page argument either.

Reports need telling apart. The `prefix` already carries the megabytes and, outside 1252, the code page name. I'll append "second pairs " when the flag is set, so every line from that run is labelled, "read and decode" included. Nothing else in `benchFile` needs touching. The keystroke and save timings run on whatever file was written, and Quicksave on unedited text probably exercises the path that writes the remembered bytes back.

This is a benchmark, not a test, so correctness stays with the round-trip and key tests that go with the editor change. The one thing worth checking by hand is that a plain 932 run and a second-pairs run give similar "read and decode" times now that `page` is used. A 1252 run should report the same labels as before.